The picture keys in the Qt front end only work with the mouse. Tab skips over them, and a keyboard user has no way to press one. The push buttons next to them can be focused and activated with Space, so the picture keys should behave the same way. They should take keyboard focus, show a visible focus frame while they have it, and fire their click once each time Space is pressed and released. Without this, keyboard-only and screen-reader users cannot use these controls.

Today PictureKey is a QLabel with the default focus policy. A label takes no focus, so it never gets key events. Only the mouse handlers call onClick: mousePressEvent, then mouseReleaseEvent, and mouseDoubleClickEvent treats the second press of a double click like any other press. I'll set Qt::StrongFocus so it is in the tab chain and can also be clicked into focus, matching QPushButton. Then I'll copy the push-button behaviour for Space. The press is accepted and does nothing. The click comes on release, just as the mouse path clicks on release. Holding Space produces auto-repeat events, so I'll ignore releases where isAutoRepeat() is true. That way a held key flips the toggle once, not many times. Every other key goes through to QLabel so that Tab and shortcuts still work.

The picture fills the whole label, so nothing shows where focus is. After QLabel paints, I'll draw PE_FrameFocusRect from the style over the full rect whenever hasFocus() is true. Using the style keeps the frame consistent with the theme, which is better than drawing my own rectangle. The header needs the three new overrides, and its comment should mention the keyboard path. Tests should check four things: the key accepts focus, a Space press and release calls onClick exactly once, auto-repeat releases do not call it again, and other keys are passed on.